Today the writer can hand a recordset field only text or bytes. The path that copies numbers and dates from a source therefore formats each value as text, and the engine parses it straight back. That round trip costs time in bulk inserts, and it makes every writer rebuild the exact text form for currency, decimal and date values. The wanted outcome is that a caller can give a field a fixed-size value directly: an integer, a double, an exact scaled decimal, or a date with time. The stored cell must match what the same value's text would store, type and value both, and the refusals must match too.

At present CDaoRecordset::SetFieldValue takes only a u16string_view or a byte span. For exact numbers, the text path calls StoreExactNumber, which takes a std::u16string. It narrows the text into a 64-byte char buffer and parses it with from_chars as fixed. It stores a REAL when to_chars with the same number of decimals gives the identical text, and otherwise keeps the text. Dates go through ConvertDate, which trims the text, parses a date, a time or both, and then writes "YYYY-MM-DD HH:MM:SS". Parsing and storing are fused in both places, so a typed value has no entry point except through a text.

The plan is a third SetFieldValue overload taking a DaoTypedValue. It has four kinds: Integer, Real, Scaled (a 128-bit magnitude, a sign and a scale) and Date (year through second). I split the storing half out of each converter. StoreExactNumber gets a std::string_view overload that works on ASCII directly, and the u16string version becomes a thin wrapper that narrows and delegates. ConvertDate keeps its parsing, then hands the validated fields to a new StoreDate that builds the 19-character text. A typed Scaled value can then format its digits as ASCII and call the same StoreExactNumber, and a typed Date can validate and call StoreDate. The stored cell is identical to the text route by construction, not by a second implementation that could drift.

I could have had the typed overload format a u16string and call the text SetFieldValue. That is simple and obviously equivalent, but it throws away the point, since the benchmark shows the writer now passing Price, Weight, Ordered and Paid typed. Sharing the storing halves gives equivalence without the re-parse.

The edge cases need care. Scaled values can be negative zero, so the "no negative zero" rule in StoreExactNumber has to survive. They can be as large as the full signed 128-bit maximum, at scale 0 or scale 38. They can reach scale 40, which the text path refuses. Currency has the rules already written for text: decimals beyond the fourth must be zero, and values around 2^63 sit on either side of the currency range. Integers must be range-checked per field, so 256 into Byte and 32768 into Integer fail exactly as their text does. A Real into single rounds once. NaN and infinity have to match whatever "nan" and "-inf" do as text. Dates must refuse day 31 of April, 29 February 1900, hour 24, and years 0 or 10000, just as the text parser does. Every pairing outside the table in the header comment is refused with 3421.

The header needs the struct, the overload, and a paragraph listing which kind goes to which field type. The benchmark switches to the typed values for its numeric and date columns.

The test should make each case pin equivalence rather than a hand-written expectation. Each case writes two rows, one typed and one with the text the reader would produce for the same value. It checks that both attempts raise the same error code, or, for typed forms with no textual counterpart (a Date into Long, a Real into Currency, a Decimal of scale 40, a Real into date, anything into text or binary), that the typed attempt gives DaoErrorConversion. After closing, it selects the field from both rows through the file and compares the cells with ExpectCell, so the type and the value agree. The cases cover the boundaries above for YesNO, Byte, Integer, Long, Currency, Decimal, float, double and date.